When a learner pairs cards wrongly during a test, the wrong pair is appended to the learner's mistake log in the background. If that write fails, for example because the write step fails or a folder sits where the log file should be, the failure is dropped silently. The teacher then never learns that mistakes went missing. The test should still go on without waiting on the disk. When the test ends and the record is kept, the child should be told, in the usual error box, to tell a grown-up if any wrong pair could not be logged, together with what is wrong with the folder.

Today `wrongPair` calls `mistakes::appendLater` with only the learner name and the mistake, so the writer thread has nobody to report to. `keepRecord` saves the record synchronously. On success it runs `then` at once. On failure it shows the "could not record how far you got" box with `folderProblemText`. Neither path knows about the background mistake writes, and `keepRecord` may run while some of them are still queued.

The mistake writer needs to report failures back. I'll rely on `appendLater` taking a context and a `notKept` callback that carries the `FolderProblem`. The screen may be gone before the writer reports, so I won't pass `this` as context and capture the screen. I'll keep a `shared_ptr<optional<FolderProblem>>` member instead and capture that by value, with a null context. The first problem reported wins, and later ones are ignored. The にがて screen does something similar, but it shows its box right away and leaves. A test shouldn't be cut short over a mistake log, so here the news waits until the end.

In `keepRecord` I'll save the record first, then wrap the decision in `writelater::afterAll(boxParent, ...)`, so it runs only after every queued write has been tried. The lambda can't touch `this`, so it captures `program` by reference, along with `kept`, `problem`, the current folder (taken now), the shared flag and `then`. A failed record takes precedence and shows its existing text. Otherwise a lost mistake shows a new `mistakesLostText` plus the folder problem text. With neither, `then` runs directly. Passing `then` into `inform` by copy is fine since it's inside the lambda. I'm assuming that `afterAll` with `boxParent` as context drops the call if the parent goes away. That still needs a look. The header needs `<memory>`, `<optional>`, FolderLock.h, and a public static `mistakesLostText` so tests can compare against it.

The test should cover two cases: a rename fault on `.mis` files, and a directory named like the log. In each, make a wrong pair, end the test, flush posted events, call `waitForAll`, and flush again. Then check that the record file holds the expected bytes and that no `.mis` file exists. The second box should show `mistakesLostText` with the "エラー" title, the cover should appear once, and the screen should be closed. Cleanup must reset the new fault hook and wait for the writer, so one test doesn't leak into the next.